The game window today builds only a centre panel holding the board. The rest of the playing window is missing: the left and right columns, the top and bottom player strips, the captured-figure counters, the chat with its input line, the move-history grid, the control buttons and the splitters between the parts. The window should build and skin this full layout, fit the board into whatever space the centre keeps, and let tests and callers reach each of these parts. Without them the desk cannot show players, chat or history.

Right now `CreatePanels` makes one client-aligned `centrePanel_` and puts `figuresDesk_` inside it. `ApplySkin` gives the centre its background from skin item 4 and the board its border from item 25, using the two member skins `centreSkin_` and `boardPanelSkin_`. `LayoutCentre` only calls `PlaceBoard(0)`. `PlaceBoard` fits the board into the centre panel. If the panel is too small, it grows the window to the side columns plus the board plus 50 pixels each way, and sets `grown_`. Its strip-heights argument is always zero, because no strips exist yet. `FreePanels` frees the dialogs and the centre panel.

What is missing is every other part of the window. I am adding the left, right, history and chat panels, the control panel, the two user strips, the white and black figure counters, the chat edit and chat view, the history grid, and a splitter for the right column and one for the form. Each gets a member pointer that starts at nullptr, and each but the two splitters a const accessor. The accessors let the tests check layout and skinning without reaching into private state. I forward-declare the new control classes instead of including their headers, so this header stays light.

With strips and columns in place, the board placement belongs inside `LayoutCentre`, which can read the real strip heights. A separate `PlaceBoard` with a height argument is no longer needed, so I am dropping it. I am also taking the build, skin, free and layout code, including `FlipBoard`, out of this source file. It will probably sit next to the new panels' code, and `FlipBoard` likely ends up reached through the control buttons via `ButtonClick`. The per-panel skin members go away from the class along with that code. `LayoutLeft` and `LayoutChat` handle the left column and the chat area the same way `LayoutCentre` handles the centre. `ApplyStripSkins` gives the bottom strip the bottom-strip skin and the top strip the top-strip skin. It is kept separate so it can run again whenever the strips' roles change.

Edge cases:
- `FreePanels` must reset every new pointer, not only `centrePanel_` and `figuresDesk_`. Children are freed with their parents, so a stale pointer would dangle.
- Each layout handler must keep returning early when its panels are not there yet. `ApplySkin` calling `LayoutCentre(nullptr)` before all children exist must not crash.
- The growth rule still has to count the side columns as client width minus centre width. Its height now has to count the real strip heights.

The tests need small changes. At 700 pixels wide, the side columns would leave the centre too small and make the window grow, so the fixture moves to 1000 by 560. The centre-background check at (2, 2) could now land on a strip, so it should sample at half the centre's height. The tests should also check that after creation every accessor returns a live control, and that after `FreePanels` they all return nullptr. They should confirm the board still fits inside the centre panel with the strips present, and that each strip gets its own skin.